Everything the program writes (its folder, database, settings, day files, backups, lock file) should be readable by its owner only, since it holds password hashes, personal data and punches. Today this depends on a process-wide umask that is set only once the program folder is first looked up, while the companion Pelloria code and the report copies set modes each their own way. The wanted outcome is one consistent owner-only rule, applied wherever a file or folder is created.

Right now `ProgramFolder::path()` calls `::umask(077)` once through a static initialiser and then creates the folder with `QDir().mkpath`. That is a side effect on the whole process, and only files created after the first call are covered. It is also POSIX-only. Meanwhile `claim()` sets the lock file's permissions by hand, `PelloriaFolder::ownerOnly()` supplies its own flag set, and delivered report files are made readable by group and others. I want one small shared helper, `OwnerOnly`, with `makeFolder` (optionally returning a reason), `createFile` and `filePermissions`, and I want each creation site to ask for the mode itself. This is better than keeping the umask and patching around it.

Dropping the umask means every place that creates something has to pass the mode explicitly. That covers `DayFileAppender::writeOut`, the settings ini, the `QSaveFile` in `writeWhole` (a replacement must not inherit the old file's mode), the transfer output and backup files, the Pelloria personnel database, which is created before SQLite touches it, and `EnsureFolder`, which replaces its `std::filesystem` call. Other files that the umask used to cover quietly, such as the program's own database, still need a look. A folder that already exists is probably left as it is. Tests should check that on a fresh home the folder is 0700, that newly created files and the claim lock file are 0600, and that a rewritten settings file ends up 0600 even if the old one was looser.